The test program only builds on wxGTK. Its main file includes glib.h unconditionally and installs GLib log handlers, and the helpers for file filters, window manager and desktop DPI use GTK and X11 directly. Building the tests against another wxWidgets port (Windows, macOS) fails. The suite should build and run on any port, with the GTK-only checks kept on GTK.

The test main installs two handlers. It routes wx assertions to FailOnAssert. It also registers FailOnGtkMessage through g_log_set_handler for the "Gtk", "Gdk" and "GLib-GObject" domains, so that GTK criticals and warnings fail the current test. That handler, the glib.h include and the registration loop only make sense under GTK. On another port the header is missing and gchar or GLogLevelFlags do not exist. I will wrap all three in __WXGTK__ guards and leave the assert handler, RUN_ALL_TESTS and the cleanup as they are. A runtime check would not help, because the code has to compile in the first place.

The helper file with FilterShows, SetDesktopDpi and a window-manager query has the same problem. It includes gdk/gdkx.h and gtk/gtk.h. I will move wx/filedlg.h above the guard and add fallbacks for other ports. FilterShows and HaveWindowManager return true there, since the filters and the window manager belong to the system. SetDesktopDpi returns -1. Tests that call SetDesktopDpi probably need a look to see whether they handle -1 correctly. On GTK the behaviour should stay exactly the same, with GTK warnings still failing tests.